The link test page still shows its user-visible text in English only, even though the application is gaining a language choice under Options > Language, with English and Italian. The chart's axis titles and series name, the countdown shown on the progress bar before the link test starts, the title and file filter of the "save log" file dialog, the caption of the save-error message box and the success message after saving are all fixed strings. Every one of them should follow the selected language, so that an Italian user sees the whole page in Italian.

Today the link test page builds all its visible text from QStringLiteral. That covers the chart set up in the helper class near the top of the file: "Frame" on the x axis, "Volt" on the right-hand axis and the "Lost frame" scatter series. It also covers the countdown format in showCountdown, the FileKind title and filter passed to AskSaveFileName in SaveLog_Click, the "Save log" caption of the error box, and the success line passed to errorLine_->setMessage1. None of these can reach a translator, so the new language setting has nothing to act on here. The other files take the same approach: string constants become tr() calls in FileCommands and Form1, and RoutingFileCommands uses QCoreApplication::translate.

Inside LinkTestPage methods I can use plain tr(). The chart is built in a separate helper class near the top of the file, and that class is probably not a QObject with its own context. So I call LinkTestPage::tr() there, which keeps these strings in the same translation context as the rest of the page. Translators then see them together, and I don't have to make the helper a QObject or add a second context.

Some strings should stay as they are. "dBm" is a unit, and the "%d" and "%.1f" label formats, the ".csv" default suffix and the timestamp pattern used for the preset file name are not prose. The success message used to be built as "Link test log saved to " + path. I am making it a single string with %1, so a translation can put the path anywhere in the sentence. The countdown already uses %1 for the seconds, so it only needs tr() around it. The CSV filter text is the same as the one RoutingFileCommands translates, but it sits in a different context, so it gets its own entry. A translated filter must keep the "(*.csv)" and ";;" structure or the file dialog will misread it, which is worth noting for the translators.

Strings that have already been shown when the language changes will not update on their own. I still need to check whether switching language rebuilds the window or needs a restart. The Italian .ts file also needs the new LinkTestPage entries. A test should run with an English or no translator installed and check that the countdown format, the saved-log message (with the path substituted) and the dialog title and filter still read exactly as before. It should also check that with a translator installed, the LinkTestPage strings come out translated.